When the monitor command cannot open the requested bridge, qm7310p-cli exits with status 1 and prints nothing. A user cannot tell whether the device was missing or refused. The CLI should print the reason the connection failed to stderr before exiting.

Today OpenBridge enumerates CH9329 and CP2110 devices and opens the one whose DevicePath matches the request. When nothing matches it returns false without calling OpenDevice at all. RunMonitor then returns 1 as soon as btnConnectClick fails, so nothing is said. The session probably records why a connect attempt fails, but an attempt that never reaches OpenDevice gives it nothing to record. An earlier refusal may also be lost. I would rather not invent a second set of messages in the CLI. So in the not-listed case I call selector.OpenDevice with an empty descriptor and let the selector's own failure path run. If a device was refused earlier, that kept reason still comes through. This still needs a look to confirm that an empty open keeps the earlier reason and does not overwrite it.

In RunMonitor, on a failed connect, I print session.ConnectFailure() to stderr with a "qm7310p-cli: " prefix. I print only when it is non-empty, and the exit code stays 1. A test should check three things: an unknown path still exits 1, a refused device's reason reaches stderr, and an empty failure prints nothing.